Building a playlist has three gaps in how it handles failure. A cancel that comes while program files are being written is not reliably noticed before the playlist file is written, and the files already written are not always taken back. A picture that the host is still writing can be named by the digest of only the part that was read. And when two equal builds write into one folder and one of them fails, it can take back the file the other one committed. A build should fail cleanly, or name exactly what it lists, and never remove another build's file.

Today the host-file helpers work on path strings. create_new_file takes the folder as a path, and place_new_file takes the full destination path plus a flag whose role is unclear from the call. So each step resolves the folder again by name. I want these helpers to work on a folder opened once and to name the destination by its leaf within that folder. That pairs with the refusal of links below the work folder, which the other tests check through the "is a link or not a folder" log line. The existing TakingBackRemovesOnlyTheVeryFilePlaced test has to move to the new form: it opens the scratch folder with sl::Folder::open(path, false) and places "0123456789abcdef.xml" by leaf name. Its expectations stay as they are.

For the race between equal builds, the rule I want is that a placement counts as fresh only when nothing stood under the name. take_back then removes only a fresh file. If both builds could believe they were fresh, the failing one would unlink the winner's file. Checking first and replacing afterwards leaves a window, so the placement itself has to be the check. The test runs two threads pinned to separate processors with TwoProcessors and starts them together for 1000 rounds. Each round, one build commits and the other places and then takes back. After each round the committed file must still read "equal content", and the count of lost rounds must be zero. It uses a memory folder so that rounds stay fast.

Cancellation needs a hook that fires at a precise point inside the build. The calendar clock is read once for each file the build writes, so I can install a clock through sl::set_calendar_clock that turns off SetUpload on the list at the i-th reading. With two programs, I cancel at reading 1 and at reading 2. Reading 2 belongs to the last program file, just before the playlist file. In both cases make() must throw sl::BuildCancelled and the clock must have been read exactly `at` times, so no further file is named after the cancel. list->built must stay false, and files_under(work) must be empty. The stamp counter is atomic, and the global list pointer is cleared at the end so later tests do not reach a freed list.

A growing file is the subtle case. The build hashes a picture and then copies or lists it. If the host is still appending, the digest can cover a prefix while the listed size or the content differs. The build should notice the change, read the file once more, and then either refuse it with a "changed while it was read" log line or name exactly the bytes it lists. The test lets a writer thread on the other processor append 64-byte pieces with yields in between, stopping at 64 MiB or when the build ends. The file lives in a memory folder so the disk does not slow the writer into pauses the build could slip through.

The outcomes of the growing-file test depend on timing, so the test accepts either one, over five rounds. If the build succeeds, there is exactly one "/share/" entry, named by the md5 of the first `size` bytes of the final file, where `size` is the listed size. If it fails, the status is -1, the log line is present, nothing is listed under "/share/" or "/programs/", and built is false. It also asserts that the file really grew, so the round is not vacuous.

Other parts move with this. The production build code has to check for a cancel after each program file and take back what it wrote. Reading a media file has to be able to detect growth. Transfer has to refuse media that changed since the build. Those paths still need a careful look when I make the changes.